The rule that "a dict or JSON object built in declared order names, at its n-th item, the n-th field" is written out by hand in several places, in both the Python-dict and the JSON record checks. Each copy repeats the bounds check and the text comparison. I want this rule stated once so the copies cannot drift apart. The lookups should take just the declared fields, not the whole dict node. Behaviour must stay as it is.

Right now the declared-order shortcut appears as separate open-coded checks. key_field tests `nth < node.fields.size() && same_text(name, node.fields[nth].name)`. The JSON record_settled repeats that test inline before falling back to `keys.table.find(key)`. check_json_record runs its declared-order scan with a bare `same_text((*m).key.text(), node.fields[i].name)`. That scan is guarded by `i < n` and `n == node.fields.size()`, so it is already in bounds, but it still has the comparison written out by hand. I will add one predicate, names_nth_field, over a `std::span<const Field>` that does the bounds check and the comparison. I will build key_field on top of it, plus a JSON overload keyed by text alone. Passing a span instead of node::Dict keeps these helpers down to what they actually read. It also lets each caller build the span once and reuse it in its loop. In this file, check_dict_record builds that span and hands it to ascii_key_field. check_json_record calls the predicate, and after that the file no longer needs the same_text include.

The extra `nth < size` test in the JSON scan adds nothing because `i < n` already holds there, but it costs little. The main edge cases are an empty field list and a key index past the last field. Both must fall through to the hash or text table and never read out of bounds. Tests should cover three cases in both the dict and JSON paths: an in-order record, a record with reordered keys, and one with an unknown or extra key. The last must give NONE or rejection, as it does today.